The test for long sound files (past three minutes) only checks that total allocation after loading falls between one and one-and-a-half times the file's size. That range would still pass if the loader briefly made a second copy of the image and freed it, or if the kept block only happened to fit. We want the test to prove that the load makes exactly one file-sized allocation, frees none, and that releasing the sound frees that block.

Right now the test writes a 181-second wave file, starts the mixer, and loads it. It checks that the record's storage is kStreamSound, then reads QueryAllocationTotals before and after and bounds the difference. A net total only shows what remains at the end. If the loader reads the file into one buffer, copies it into another, and frees the first, the net figure still comes out as one image and the test passes. The claim in the comment, that the stream keeps the image the load read and not a copy, is not really being tested.

So I want to watch individual blocks of the file's size. I'll use the allocation trace: SetAllocationTraceSize with wave.size() before the load, and TakeLog to clear any earlier output. After the load I count "mem alloc" and "mem free" in the log and expect exactly one allocation and no frees. Any copy would show up as a second allocation or as a free. After ReleaseSound I expect exactly one "mem free". I keep the existing check that the totals return to before, since it catches leaks of smaller blocks that the size filter skips. I reset the trace size to 0 so later tests don't log.

I'll print the log in the failure message so a miscount is easy to read. This probably depends on the trace matching blocks of exactly that size. If the loader pads the buffer, the trace would miss it, and that needs a look in the allocator.